Checking installed files against their expected digests can only hash by path and reads until the end of input. A file swapped for a link to a FIFO or to a device such as /dev/zero can therefore stall the check. Hashing should work on a file the caller has already opened and checked, and stop after a given number of bytes.

Today `Sha256::hashFile` opens the path itself and reads `FileBlockSize` blocks until `read` returns 0. It feeds each block to the hash and calls `onBlock`, which can cancel the run. On a read error it reports `file.errorString()`. Nothing bounds the loop, so an endless source never finishes. The caller also cannot hand over a file it has already opened, so it cannot inspect a file and then hash that same open file. I am moving the loop into a static function that takes an open `QIODevice*` and a byte limit, where a negative limit means read everything. `hashFile` then keeps only its opening and error handling and delegates with -1, so its behaviour does not change. Errors come from `device->errorString()`. The header needs `QIODevice`, and this file needs `<limits>`.

The loop counts down from the limit, or from the `qint64` maximum when the limit is negative. Each read asks for `qMin(left, FileBlockSize)`, so it never goes past the limit, and `left` drops by what was read. A limit of 0 reads nothing and yields the digest of empty input. A device that ends early still stops on a zero read, so the caller probably still has to compare sizes itself. How the caller opens FIFOs without blocking still needs a look. Tests should pin down two things: a limit below the content length gives the digest of that prefix, and a negative limit gives the digest of the whole content. The workflow rows with links to a FIFO and to /dev/zero should also end reinstalled.